Each of the escsim and mkspg test files defines its own scratch-directory class. Each copy is almost the same: it makes a fresh folder under /tmp and removes it with everything inside at the end of the test. The shared test support header already has a temporary-directory helper, but that one cleans up by running a shell `rm -rf` command. So there are three versions, with two different method spellings (Path versus path) and two ways of removing the folder. I want the tests to use one temporary-directory helper. It should clean up without starting a shell, so the copies cannot drift apart.

The escsim test file and the mkspg test file each have a local TempDir. It calls mkdtemp on a pattern under /tmp, stores the path only if that call succeeds, and in its destructor calls std::filesystem::remove_all with an error_code so that a failure is ignored quietly. The shared support header also has a TempDir that calls mkdtemp. It exposes path() and File(name). Its destructor, though, builds an `rm -rf` command with the path in quotes and passes it to std::system, then throws away the result inside an empty if. The same idea exists three times, each slightly different.

I'll keep the shared class and drop the two local ones, not the other way round. The shared class is already the one other tests include, and it offers more (File). To fit what the local copies do well, I'll change its destructor to use std::filesystem::remove_all with an ignored std::error_code. That means adding the <filesystem> and <system_error> includes to the header. The cleanup then no longer starts a shell or depends on how the path is quoted, and a failed removal still never throws out of a destructor. The empty-path guard stays, so when mkdtemp fails, nothing is deleted.

In both test files I'll include the shared header, replace the class with `using test::TempDir;`, and rename every call from Path() to path(). The places that check the directory is not empty keep that check. One difference remains: the mkdtemp pattern changes from escsim_test_ or mkspg_test_ to whatever template the shared class uses. That only affects the folder names, not how the tests behave. The <filesystem> includes in the test files are probably still needed for other uses, such as std::filesystem::exists in the mkspg test, so I'll leave them in.

No new test is needed. The existing escsim and mkspg tests already create files in these directories, including a path under a missing subfolder. They should pass unchanged, and they should leave no folders behind in /tmp.